Saved workbooks have no integrity check. A file damaged on disk or in transfer is only caught if the reader happens to trip over malformed fields, and it may load silently wrong. Saved documents should carry a check that lets damage be reported plainly as damage, while older readers still open them.

Today BookWriter::write emits a three-element top-level array: the magic text, the version, and a map holding the body with its fonts, sheets and the rest. Nothing in it lets a reader tell corruption apart from a valid document. I append a fourth element, the CRC-32C of every byte written up to that point. That covers the array head, the magic, the version and the body. The head is included because startArray(4) has already gone into out before the sum is computed. Putting the sum after the body, rather than wrapping the body or raising the format version, means readers that predate it and stop after three elements can probably still open new files. I store it as a quint64 so it lands as a plain CBOR unsigned integer.

The reader has to walk the outline, take the offset where the fourth element starts, and compare it against the CRC of data.first(offset). That offset has to match exactly what the writer hashed. Documents without a fourth element must still load. A test should write a book, flip one body byte, and expect the checksum error. It should also confirm that a three-element document without a sum reads fine and that a normal round trip succeeds.